The pipe calculation and the bellows-compensator calculation each take a selected list item apart by hand. They find the ":" separator, pull out the name window and read numeric columns, using nearly identical copied code. That code should live in one place beside the code that builds these items, so both forms read items the same way and a layout change only has to be made once.

Right now `Recalculate` finds the first ":" in the combo text, puts the part before it into `_NazwaMaterialu`, and trims the characters from just after the colon up to position 45 into `_Rura`. It then trims fixed windows at 45/21 and 57/20 for the diameter and wall thickness. `ObliczeniaKompensatorMieszkowy` does the same thing with its own anonymous `Window` helper, and its column windows are 45/13 and 57/20. The two copies already differ in small ways, since one casts `colon_pos` to `ptrdiff_t` and the other to `int`. The code that builds these items sits next to `ListItem`, so the inverse belongs in that header too.

I'll declare `ItemWindow(item, pos, count)` and `SplitItem(item, head, name)` there. `SplitItem` returns false when there is no colon, and both callers turn that into their existing `ShowCalcError` messages. The column positions stay with the callers because they differ per item kind. Tests should cover an item with no colon, a head with multibyte characters (the position is counted in characters through `CharCount`), and whether the name window stops at position 45.